Saving an FBX scene uses its own temp-file-and-rename routine that differs from how the model cache and highscores are saved. When a save fails it reports only "cannot be written", with no reason. Every writer should replace files the same reliable way and report why a write failed.

Today writeFile in the scene writer streams the bytes into path plus ".tmp" through an ofstream opened with trunc. It closes the stream, checks the stream state and renames the temp over the target. On any failure it removes the temp and returns the fixed message "path: cannot be written". It never syncs the data to disk, unlike the cache writer, which fsyncs. The highscore table already calls a shared replaceFile that fills in an error string. I am moving that helper into platform so the FBX and cache code can use it without depending on race code. Then writeFile returns an empty string on success or the helper's error. The fstream and cstdio includes are no longer needed.

One thing to check is whether the helper's error names the path. The old message did, and the earlier fault branch here still prefixes the path. A test should confirm three things. A successful write returns an empty string and the file holds exactly the bytes. A write into an unwritable directory returns a non-empty error. A failed write leaves any existing file intact and no ".tmp" behind.